The logger always wraps the level name in ANSI colour escapes, even when standard error goes to a log file or a pipe. Those files end up full of escape bytes that other tools have to strip, and users who set NO_COLOR get colours anyway. Colour should appear only when standard error is a terminal and NO_COLOR is unset or empty. Any non-empty value, even "0", should turn it off. Logging a line must not change errno, because callers often log a failure and then report errno.

Right now `level_string` returns fixed strings with colour built in: red for ERROR, yellow for WARNING and blue for INFO, each closed by a reset sequence. Every line from `vwrite` carries those bytes, wherever stderr points. The expected strings in the logging tests, and the level constants beside the `log_line` helpers in the other test files, hardcode the escaped forms, so nearly every test checks for colour without meaning to.

I'll split the choice into two parts. A pure `colour_wanted(bool stderr_is_terminal, const char *no_color)` returns true only for a terminal with NO_COLOR null or empty. `use_colour()` feeds it `isatty(STDERR_FILENO)` and `getenv("NO_COLOR")`. `level_string` gains an overload that takes the colour flag, and the old one-argument form forwards `use_colour()`. I decide on every line instead of caching once at startup. Lines are rare, and stderr can be redirected while the process runs, so a cached answer can go stale. Reading the environment each time also lets a test change NO_COLOR without a hidden reset hook.

The trap is errno. isatty sets ENOTTY when the descriptor is a file or a pipe, and callers commonly log and then read errno. `use_colour` has to save errno before the call and restore it afterwards. The NO_COLOR convention matters here too: an empty value does not disable colour, any non-empty value does, and "0" counts as non-empty.

Test capture goes through a file or pipe, so existing expectations become plain text. I need to update the `k_error`/`k_warning`/`k_info` constants and the inline strings in the frame queue and generic format tests. Other test files may also embed the escaped forms; I'll probably have to grep for `\033[` across the tests.

The tests should pin down the following. A table over `colour_wanted` should cover terminal vs. file or pipe, with NO_COLOR unset, "1", "0" and empty. A regression test should set errno to EPERM, write an error line under capture, and check that errno is still EPERM. For files and pipes, a `tmpfile` and a `pipe()` get dup2'd over fd 2, and the output should match the three plain lines exactly, with no escape byte at all. NO_COLOR is unset for that test through a small RAII guard that puts back the previous value.

For the terminal case I'll open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and skip the test if that isn't available. I'll write through the slave and read from the master, using poll with a timeout so the test can't hang. With NO_COLOR unset or empty, each line should contain the coloured level name inside the brackets. With NO_COLOR=1, the output should contain no escape byte and show the plain ERROR line. One detail: the terminal's line discipline may turn "\n" into "\r\n". So I'll match substrings that stop before the newline, not whole lines.